Reading an ASCII grid model today always builds the whole altitude grid in memory before anything else can happen. A run therefore needs memory for every cell, and a model larger than the memory available is refused even though the contour engine could work through it row by row. The reader should be able to hand over the model's rows one at a time, after the header has been read and its size checked, so a run can stream or store them itself. Existing callers that want the whole grid in memory must keep working with the same errors and messages.

Right now read_ascii_grid does everything in one pass. It makes a TokenReader, reads the header, calls check_model_size and check_file_can_hold, fills an AsciiModel with nb_col1, nb_lig1 and dsizepix, and allocates dtab1 with make_grid. Then read_body parses every token directly into model.dtab1[i]. Parsing is welded to the whole-grid allocation, so there is no way to read an ASCII model without holding all of it. The memory check is welded in too: check_model_size charges 9 bytes per cell, for the altitude grid and the result grid.

The plan is to split reading from storage. read_body gets the grid size and an on_row callback instead of the model. It fills one reusable std::vector<double> of nb_col1 values and passes row.data() to on_row after each row. On top of it I add a new entry point, read_ascii_rows, that reads the header, runs the same checks, builds an AsciiGridSize from ncols, nrows and cell_size, calls on_size, then reads the body and returns the size. on_size fires before any cell is parsed, so a consumer can size itself from the header, or refuse it, before committing memory. read_ascii_grid keeps its signature. It passes a lambda that allocates dtab1 in on_size, and one that copies each row into dtab1[i].

The memory rule is the subtle part. check_model_size is being redefined for a streaming run, sized by width alone through run_memory_needed, and check_grid_size takes the old 9-bytes-per-cell test with its huge-page hint. So read_ascii_rows keeps calling check_model_size, and the whole-grid path must call check_grid_size inside its on_size lambda, before make_grid. Without that, read_ascii_grid would quietly lose its per-cell check. The stored source in the new row_source code can consume read_ascii_rows through on_size and on_row, and keep rows in memory or write them to a scratch file.

Another way would be a pull interface, a reader object with a next_row method. But TokenReader, the header and the error paths are already in one function, and two callbacks keep all of that in one place without exposing reader state. Copying each row from the scratch vector into dtab1 costs one extra pass over the data. That is small next to the text parsing, and it keeps read_body from knowing where rows end up.

The error messages must stay word for word: the early end with cell_text, the non-number and non-finite values, and the trailing-value message with line_of_last_token. They now take their counts from size instead of model, and those carry the same numbers. A value beyond the grid is only found after the last on_row call, so a streaming consumer will already have taken every row before that RunError. Consumers should not treat the rows as final until read_ascii_rows returns. on_progress is still called at the same points, rows that are multiples of 100 other than 0.

Tests should pin down that read_ascii_grid gives the same grid and the same errors as before. They should also check that read_ascii_rows calls on_size once, before any row, with the header's size, and then on_row once per row in order, with the parsed values. And a model too big for check_grid_size, but within the width-based limit, should pass read_ascii_rows and still be refused by read_ascii_grid.